A quoted value whose stored text ends in an odd number of backslashes does not survive a write and a read. This happens, for example, when the text was read from a line like `x = "a\` that has no closing quote. When the document is written back, that last backslash escapes the closing quote, so reading the output gives a different value. Writing a document and reading it back should give the same value for such items. The fuzz round-trip check depends on this.

Today `formatItemLine` writes the tag, the separator and, for a quoted item, an opening quote, the value cut to the room left, and a closing quote. It never looks at how the value ends. A stored text like `a\` comes out as `"a\"`, and the reader takes `\"` as an escaped quote rather than the end of the string, so the value changes on the round trip. With an even number of trailing backslashes the closing quote stays intact, so only odd counts matter. I will count the trailing backslashes with a small helper. When the count is odd, I append one more backslash before the closing quote. A doubled backslash reads back as a single one, so the value is unchanged.

Long values are split into "<base> LineNNNN" pieces, and the reader joins those pieces raw. Adding a backslash to a piece would change the joined text. So `formatItemLine` needs to know whether it is writing a whole value or a piece. I will pass a `whole` flag: `true` from the short-value path in `emitIniText` and `false` from the piece loop. The escape then applies only to whole quoted values. Unquoted items are left untouched. The extra character goes after the value has been cut to `room`, so I still need to check how that interacts with the line-length limit.

The test should read lines with one trailing backslash and no closing quote, three backslashes, and an even run followed by a real closing quote. For each, it writes the document with `toText`, reads it again, and compares `getString`. Separately, the fuzzer skips its round-trip check when a tag starts with "[", because such a tag reads back as a section header.